When a random pick from a collection lands on an album whose folder has no music, because it is empty, holds only other files, or has been deleted, the collection randomiser still goes on as if it found something. It sets an empty track, tells the view something changed and starts the player on nothing. Such an album should be passed over and another one drawn, the same way Shuffle All and refill already treat a refused album. If the picks keep failing up to the usual skip limit, playback should stop and the user should get a clear message.

Today `Collections::collrandomiser` draws an album index from `m_playback.trackNames()` and selects it. If `m_songs.findFirst` finds no database row, it reports `kNotFound` and returns. Otherwise it lists the music files in the album's path. When that list is empty, `files.value(...)` gives an empty string and `setCollTrack` gets an empty string. The status becomes an empty name, `collectionsChanged` fires, and `m_playback.player()` is called anyway. Nothing stops an album with nothing to play from being "played".

`pickRandomAlbum` in Playback is being changed so that an empty or missing folder is refused like an album marked "No", and counted toward `Playback::kSkipLimit`. I'll match that here. I wrap the body in a loop with a local `refused` counter. If the file list is empty, I increment the counter and draw again while it is below the limit. When it reaches the limit, I stop `m_player` and show a collection-specific message, then return. I use a local counter rather than Playback's `m_skipCount` on purpose. The collection path shouldn't touch that counter or fall back to Normal Play as the shuffle path does. The tests expect `skipCount()` to stay 0 and `collMode()` to stay true after the limit. The not-found branch still returns at once with `kNotFound`. Doing this as a loop instead of recursing keeps retries from growing the stack. Once the file list is known to be non-empty, I can drop the empty-file guard on `setCollTrack`. The message goes through `tr`, so Collections needs `Q_DECLARE_TR_FUNCTIONS`.

The tests should use a collection that lists an "Empty" album (only a text file), a "Gone" album (folder deleted) and "Beta". First, when the picks land on Empty and then Gone before Beta, Beta's track plays, no message appears and the skip count stays 0. Second, ten such picks in a row use exactly ten draws, stop the player and give only the new message while collection mode stays on.